Whole READ and WRITE statements, the variadic and item-list forms, each build a full Statement object only to hand its state to a runner and end it. That object exists for statements driven one item at a time. On this path it adds overhead to every call and needs friend access to Statement's internals. Whole statements should run straight from a pooled state, with the same results and return codes. If an exception leaves the run, the partly built record is dropped rather than ended, and the state still goes back to the pool.

Today each WRITE or READ overload calls Statement::write or Statement::read and passes the result to runStatement. runStatement tries the format's plan through runByPlan on statement.state_. If the plan cannot take the items, it feeds them one at a time through statement.item and then calls statement.end. Statement also records unwinding_, the number of exceptions in flight when it began. That is what lets it tell a normal end from an unwind, which the whole-statement path never needs. There are two runStatement overloads, for a span and an initializer_list, and both are friends of Statement so they can reach state_.

I will replace them with runRead and runWrite. There is one overload for a Control and one for an internal file, for each direction, and all of them take a span. Header templates turn an initializer_list into that span, so the list form is not written twice. Each runner owns a small RAII holder that acquires a StatementState and, on destruction, puts it back as pool().spare if that slot is empty; otherwise it frees it. The runner calls begin or beginInternal on the state directly, then runs the plan or the item loop, then end. If an exception escapes, end is never called, which drops the record, and the holder still returns the state. That is the behaviour the header comment will promise. I still need to check that begin fully resets a state taken back after an aborted run. An internal READ gets a const buffer, but beginInternal takes char*. The const_cast is sound because a READ never stores into its record. Both friend declarations then go away.

Tests should cover internal and unit WRITE and READ with both item lists and initializer lists. They should check that return codes are unchanged, including kErrRecordTooLong. They should also throw from inside a run, then confirm that no partial record appears and that a later statement reuses the pooled state cleanly.